Tests that run the real programs only get a private /tmp. Everything else the programs touch stays the machine's own: the page-state keys and databases under /var/lib/Plover, the executables under /usr/HarthLibrary, and the logs under /var/log/plover. A test's outcome can therefore depend on leftovers from an earlier demo or run, and a test can leave files behind on the host. Each such test should see fresh, private copies of all these fixed paths. A sandboxed instance should also let the test prepare or inspect those copies from outside. A checkout living below /tmp must stay reachable.

Right now every caller isolates the same way. It unshares the mount namespace, makes / private, and calls PVMountKeepingProjectVisible with either a sandbox directory or null on /tmp. That function binds the source and build trees back over the new /tmp so the programs under test stay reachable. The gtest environment in PVPrivatePaths also mounts a tmpfs on /usr/HarthLibrary on its own and records success in systemDirectoryPrivate(). Two tests skip when that flag is false. The sandboxed Rundle launcher and PVRunInPrivateTmp do nothing about /usr/HarthLibrary. None of them cover /var/lib/Plover or /var/log/plover, so a key file a demo left in PageStateKeys can leak into a test.

I want one entry point that replaces every fixed path, and every caller should use it. The paths belong in a single list, PVFixedSystemPaths, so adding one later is a one-line edit. With a null source each path gets an empty tmpfs. With a sandbox source each path is bound from sandbox/fixed followed by the path, for example sandbox/fixed/var/lib/Plover. A test can then seed a key file before starting an instance, or look at logs after it stops, without entering the namespace.

Order matters here. The sandbox usually lives below the machine's /tmp, so the other paths have to be bound first. Once /tmp is replaced, sandbox/fixed is out of reach. Mount points may not exist on the host, so I create them with mkdir -p behaviour, and I create the source directories too. The loop inside PVMountKeepingProjectVisible already does this for the kept paths. I'll factor it into PVMakeDirectories, starting the search at index 1 so that the leading slash does not produce an empty first component. That earlier loop started from prefix.size(). Starting from 1 instead only repeats mkdir calls on directories that already exist, which is harmless.

The cost is that an empty directory may remain on the host wherever a mount point was missing. That was already true for /usr/HarthLibrary. Any failed mount returns false, so callers treat it like the old /tmp failure: exit code 122 in the launcher, PVPrivateTmpUnavailable in the runner, and available() staying false in the environment. The separate systemDirectoryPrivate flag and its skips go away, because isolation is now all or nothing. The two GTEST_SKIP guards have to be deleted with it.

There is a related gap under /var/lib/Plover, which I'm fixing alongside. With a key directory present, a 1500-character application name made the key file name longer than NAME_MAX. The seal now produces a shortened file name, and the Rundle long-name test seeds sandbox/fixed/var/lib/Plover/PageStateKeys to cover that case. The tests should check three things: the seeded key file is visible inside the sandbox, the system-directory tests run unconditionally, and key file names fit and stay distinct.